Compiled chart programs spend too long in a few very common inner-loop shapes. Tests such as `x % 2 == 0` or `x % 4 != 1` convert an integer remainder to a double and compare doubles. Every read or write of a two-dimensional table element looks its row up again, even while the loop walks along one row. Simple arithmetic used as the left side of more arithmetic, such as `3 * x + 1`, goes through an extra indirect call. These loops should run faster, with exactly the same results, including for negative values and non-integral constants.

Today `CMaskRemainderNode` computes its remainder as a 32-bit integer: it masks with `m_modulus - 1` and subtracts the modulus for a negative dividend with a non-zero result. Its `Eval` then turns that into a double. When `MakeBinaryOf` meets that node on the left of a constant, it builds a `CFoldedBinaryNode` over a `CTypedOperand<Remainder>`, so `==` and `!=` compare doubles. I want the integer to be usable directly. I will split `Eval` into a `Remainder` method that returns the `int32_t`, and keep `Eval` as a thin cast over it. A dedicated test node for `TK_EQ` and `TK_NE` can then decide once, in its constructor, whether the constant is an integer within the `int32_t` range and keep it as an integer. Each test then becomes one integer compare.

The constructor needs care at the edges. The constant must lie between -2147483648.0 and 2147483647.0, and it must convert to `int32_t` and back without change. The range check also rules out NaN. For a fractional or out-of-range constant, `==` is never true and `!=` is always true, which matches what the double comparison gives, since the remainder is always an exact integer. The cast to `Remainder` in `Test` is a `static_cast`, which is sound only because `MakeBinaryOf` builds this node after its `dynamic_cast` check succeeds. That check must come before the existing remainder-with-constant case, or the new node is never reached. `View` must still show a binary node with the operator, the remainder's view and the constant, so any printing or inspection stays the same.

For tables, `Read2` and `Write2` pass `*m_rows` to `Element2` and `SetElement2`, and these bounds-check and index the row vector on every access. Most table loops walk along a row, so I will keep the last row and its window in the element node as mutable members. The table's accessors then need overloads that take a window already found, and a static `RowWindow` helper that does the bounds check. The existing vector-taking versions can simply delegate to these.

Two rules keep the cache correct. First, a null window is never cached, because a row not made yet may be made by the very next store, and a cached null would hide it. Second, a non-null window is cached on the understanding that a made row keeps its window. I rely on that here, but it still needs a look in the table code that owns `m_rows`. The kept row starts at -1. A negative row turns into a huge unsigned value, fails the bounds check and gives null, so -1 can never match a real cached entry. The mutable cache assumes one node is not evaluated from two threads at once. That probably holds, but it is worth checking.

For arithmetic, when the right side is a constant and the left is one of the scalar-and-constant or scalar-and-scalar folds for `*`, `+` or `-`, I will wrap the left in a `CTypedOperand` of its exact type. That way `3 * x + 1` calls the inner node directly instead of through the virtual `Eval`. A variadic helper that tries each type in turn keeps this to one list rather than nine hand-written branches. When nothing matches it returns null and leaves `l` untouched, so the existing paths still run.

Tests should cover `x % 2 == 0` and `== 1` for negative odd `x`, where the remainder is -1. They should check `== 1.5` against `!= 1.5`, a constant beyond the `int32_t` range, and `-0.0`. For tables, they should walk a row, switch rows, read a row before and after its first store, and use negative rows. The results of `3 * x + 1` and similar expressions must be unchanged.